Two candidate-gathering routines exist: a list-walking version over `BoundarySampleSet` and an indexed one over `BoundaryIndex` that skips to the first occupied ring. Keeping both invites them to drift apart. Only the indexed path should remain, with its behaviour fully documented and tested.

Right now the sample-selection header declares a `gatherSamples` that takes the two `BoundarySampleSet`s directly. Its implementation grows square rings from s = 1 and walks each set's row and column linked lists through `scanRow`, `scanColumn` and a `SideCollector`. The `BoundaryIndex` header declares an overload over two indexes plus the first-ring distances, documented only as giving "the same candidates, in the same order". I am removing the list-walk version and its helpers. The full contract moves to the index overload's comment: ring order is top row, bottom row, left column, right column, with rows by ascending x and columns by ascending y. Corners count in both a row and a column. The 1st, (I+1)-th, (2I+1)-th, ... node met is kept, and the smaller count is returned when the rings leave the image.

The existing `GatherSamples` tests call the removed signature. I will give them a small `IndexedSets` helper that builds the indexes and `RingDistance` for both sets, and route their calls through it. Their expectations stay as they are: stride selection with interval 1 and 2, and a zero count with no foreground. The comparison test that checked the indexed path against the list walk probably needs a reference implementation in test support, so that equivalence is still pinned down.